The command-line test suite fails on Windows. Several tests run the built program through a POSIX shell (bash, with `$Q` naming the program) to exercise closed or failing standard streams, memory limits, locale from the environment and a bogus platform plugin. `binaryNeedsNoDisplay` also checks the Unix "cannot open the display" behaviour. None of this holds on Windows, so those tests error out or report misleading failures. The suite should run cleanly on Windows: it should skip what needs a POSIX shell or an X display, with a clear reason, and still run everything else.

Right now the `shell()` helper hands a script to bash and exposes the built program as `$Q`. These tests lean on it: `writeFailuresAreErrors`, `readFailuresAreErrors`, `outOfMemoryIsOneLine`, `longTextsAreWrittenInBoundedMemory`, `unknownPlatformPluginIsNamed` and `topicUnderDecimalCommaLocale`. Their scripts use shell redirections such as closing a stream, environment assignments and, probably, resource limits. The only guards they have are `builtProgramKnown()` and the address-sanitizer check. On Windows none of that applies, so each one fails for reasons unrelated to the program.

I want one skip line near the top of each of those tests, with a single message: "runs the program from a POSIX shell". A macro, `SKIP_WITHOUT_POSIX_SHELL()`, fits better than repeating `#if defined(Q_OS_WIN)` blocks, because QSKIP has to return from the test function itself, and a helper function can't do that. On other systems the macro expands to an empty do/while, so callers still write it as a statement ending in a semicolon.

The skip goes before QFETCH and the other skips. On Windows nothing else about the test matters, and the skip message should say why the test never ran rather than reporting a missing program. QSKIP is fine ahead of QFETCH in a data-driven test, since it skips each row.

`binaryNeedsNoDisplay` is mixed. Its first half starts the program with an unknown generate tool and compares stderr. That part is portable and should keep running. The second half starts the window with `--no-splash` and expects "cannot open the display", which assumes X11 or a missing-DISPLAY setup. I'll put only that part inside `Q_OS_UNIX`, rather than skipping the whole test. That guard matches the one `main` used for holding closed standard streams.

Other work goes with this so the non-shell tests can pass on Windows. Standard-stream handling and argument reading move out of `main` into `prepareStandardStreams()` and `programArguments()`. `readSource` should report open failures in the C library's words, which keeps the expected messages identical across platforms. The fix tests need Windows-specific file names, permissions and attributes, and the file dialog's registry state has to be put back afterwards.

As for checking the result: on Linux every test should still run and pass exactly as before, because the macro is a no-op there. On Windows the six shell tests should appear as skipped with the stated reason, and the portable half of `binaryNeedsNoDisplay` should still pass.